A scripted session always starts its virtual clock at whatever the default is, so a script cannot reproduce behaviour tied to a particular day or moment. Users want a `--date` launch option that sets the clock's starting point to a UTC day or instant. It should refuse malformed or impossible dates with a clear message, and refuse to run without `--script`, since only scripted sessions use the virtual clock.

The launch options parser knows `--script` and rejects unknown options such as `--fast`. I want `--date` to take either a plain day like 2024-02-29 or an instant like 2027-01-15T10:00:00Z, stored as seconds since the epoch in a double. I'll expose the date parsing as its own static function returning an optional, so it can be tested directly. I'll write the parser by hand rather than lean on strptime or timegm. Those are probably lenient about padding and local time, and may roll 2023-02-29 over to March instead of failing. So the rules are strict: exactly four, two and two digits, no sign, a real month and day with leap years checked, hours below 24, and a trailing Z required. Dates before 1970 are rejected.

Two errors need exact wording. A bad value gives "--date takes a UTC date like 2027-01-15T10:00:00Z, not \"soon\"". A `--date` without `--script` gives "--date needs --script: only a scripted session runs on the virtual clock". That pairing check has to run after every argument is read, so `--date` may come before `--script`. The tests should pin the epoch values, each rejected form, and both messages. Wiring the value into the virtual clock at startup still needs a look.